The facilities window has buttons for the modem password, changing the programming and lock passwords, the extension lock, the operator's and the hold music's recorded messages, the mobile extension, the external follow-me and the account codes. None of them opens anything today: the account codes button is always disabled, and the others lead nowhere. These buttons should open their dialogs, modally, asking for the programming password first where that is required. A button whose dialog the program does not yet provide should stay disabled. The window should also keep working when the console's facility queue is recreated.

Today TFacilidades holds a plain FacilityQueue& and calls queue_.WindowShown() from FormShow. Its constructor connects a fixed set of buttons to member handlers. In FormShow, Bguarda is always disabled, with a comment that the account codes' dialog is not in the program yet. The dialogs these buttons stand for (TEditSenha in its three modes, TRamalDlg, TMensagem in two kinds, TRamMovel, TSigameExt, TCodConta) are built elsewhere in the console, and the main window is what knows them. So this window should not construct them itself. I'll add an enum naming the nine dialogs and two std::function hooks the main window sets: CanOpenDialog, which says whether a dialog exists, and OpenDialog, which opens it modally. A private DialogAvailable checks that both hooks are set and that CanOpenDialog agrees, so a window with no hooks set, as in most tests, leaves these buttons off.

The constructor gets a table of (button, dialog, needs password) entries, each wired to OpenFacilityDialog. The modem password, extension lock, both messages and the account codes ask for the programming password first. The two password-change dialogs, the mobile extension and the external follow-me do not. When the password check fails, nothing opens. In FormShow, Bguarda becomes enabled for the operator only, and a second table probably combines each button's role-based enabling with DialogAvailable. That way the attendant still gets Bsigameex, but an unavailable dialog keeps its button disabled whatever the role.

The queue is a separate problem. The reference is bound once, but the console's facility queue can be made anew (a test's timer does this), which would leave the window pointing at a stale object. Passing a QueueSource callable that returns FacilityQueue& at each use avoids that without making the window own the queue. Every use of queue_ becomes queue_(), and the test fixture passes a lambda returning its queue. Callers in the main window constructing TFacilidades need the same update, which I still have to check.

For tests, the role table should set both hooks to accept everything, so that roles alone decide, and its Bguarda expectation becomes "enabled only for the operator." A new test should grant a subset of the dialogs. As attendant, Bsigameex should be enabled while Bguarda, Bsenhamodem and the absent Brammovel are not. As operator, clicking Bguarda with a failed and then a successful password should open the account codes only once. The opened list should be the follow-me then the account codes, and the host should have been asked for password mode 0 twice.